The game referee simulates every relayed game packet as soon as it arrives, and does it on a background worker. Most games are never looked at: no one claims, rejoins, watches or opens the live page for them. Simulating all of them costs processor time that the relay loop needs. The referee should only do that work when a game's state is actually needed. When it is needed, the state it reports must be complete and correct, and every recorded game must still include all of its inputs.

Right now Input counts the packet in m_Sent and calls Push straight away, so the worker applies every 'c', 'd' and 'e' packet of every game as it comes in. The worker runs at kWorkerNice 19, but it still uses processor time for games whose state nobody reads. My plan is to keep each game's inputs on the loop thread, in a per-game map of Job vectors called m_Waiting. A new CatchUp(id) moves that game's waiting jobs into m_Jobs under the mutex and wakes the worker. Status stays as it is: once the Sent inputs are applied, it shows them as applied. The m_Sent count still goes up in Input, so the cap on a misbehaving peer still applies. Because inputs now pile up between catch-ups and not while the worker drains them, kMaxWaitingInputs has to rise from 256 to 1024.

The callers have to ask for catch-up wherever they read the state. That means claims before TryDecideClaim, holding a game for rejoin, a returning player, a new watcher, and the live table. The live table asks and then reads Status, so its answer may lag by one request. I accept that. During a held game the rejoin countdown needs to know whose turn it is, so FollowRelayed catches up after every input while g.held >= 0. Close must catch up before it erases m_Sent and queues the end. If it did not, the recording would lose its waiting inputs. CatchUp on a game with nothing waiting, or on an unknown game, should just return.

Tests should check three things. A game that is never asked about gets no work from the worker. After CatchUp and idle, Status reflects every input. The Finished replay contains all inputs even if CatchUp was never called. The benchmark now has to call CatchUp before WaitIdle, or it would measure nothing.